The device details popover shows values that a Linux user does not recognise. The Volume UUID row shows a UUID synthesised from the serial, so an NTFS or exFAT volume's identifier never matches what blkid or lsblk prints. The Bus Path row carries an "IOService:" prefix instead of a plain sysfs path. Missing values read "NA" here but "N/A" elsewhere in the application. The details should show the file system's identifier exactly as blkid shows it, the bus path as Linux names it under /sys, and the application's single "N/A" text for anything absent.

Today DeviceDetailTableViewController fills "Volume UUID" from disk->volumeUUID()->string(). For NTFS, FAT and exFAT, makeDescription builds that value with uuidFromSerial, so users see a name-based UUID that appears nowhere else on their system. The bus path gets "IOService:" prepended in makeDescription, copying the registry's plane prefix, and a path in that form cannot be pasted into a shell. Absent rows fall back to a local kNotAvailable of "NA", while the rest of the UI already shows "N/A", which is why the "Volume Name" expectation in these tests already reads "N/A".

I want to keep kDADiskDescriptionVolumeUUIDKey as a real UUID, because other code probably relies on its type. So I am adding a separate description key of our own that holds facts.idUuid verbatim whenever the volume keys are written and it is not empty. Disk reads it as text through a new accessor, and the detail row uses that accessor. For the bus path I am dropping the prefix only from the bus key. The device path key keeps "IOService:", since its parent is read for the image path. Anything else that consumes DABusPath still needs a check. The "not available" text becomes ui::localized("NTFS.Label.NA"), so the table and the rest of the application share one string.

In these tests I pin down several things. A scripted USB volume should show its raw serial "5C7E3A1F2B9D4E60" as the Volume UUID and "/sys/devices/scripted/host0" as the Bus Path. A disk whose description lacks size, UUID and identifier must show "N/A" for each. Erasing only the UUID key no longer blanks the row, so that case also has to erase the new key. Every other "NA" expectation becomes "N/A". The system tests compare against blkid and check that the bus path is a real directory under /sys.